When a spawned effect asks for its x offset to be measured toward the opponent (P3 bit 0x0100), the offset is only applied if a target is already set. Without one, the effect appears at the wrong place. It should instead be measured toward the spawner's opponent: its target, or else the nearest character of the other side.

Today SpawnObjectFrom only handles the bit when `o.target` is set, where `o` is the newly spawned object. In that case it adds `o.target->posX - spawner.posX`. That target field is probably often unset this early, so the offset is silently dropped. Even when it is set, it is the child's target rather than the spawner's. The frame-effect code has the same "target else nearest" need (SetPosition's P4 bit 0), and a shared `GetTargetOpponent` in control_rules gives that lookup plus a distance. I want to use it on the spawner instead of writing another search here.

The helper returns a distance and not a signed delta. So I pick the sign myself: negative when the opponent's posX is left of the spawner, positive otherwise. If no opponent exists, dx stays as it was. The rest of the placement, including the facing flip and the 0x0400 screen-edge case, stays unchanged. A test should place a near and a far opponent and spawn with 0x0100 twice. With no target, the offset must go toward the nearest opponent. With the far one as target, it must go to that one.